When the running binary is replaced or removed while the client is open, for example during an upgrade, the executable name used for matching becomes "<name> (deleted).exe" and no longer matches anything. It should fall back to the default "zarek.exe" instead, and should share one executable-location lookup with the rest of the code.

ExecutableName reads /proc/self/exe itself with std::filesystem::read_symlink. It falls back to "zarek.exe" only when the read fails. Once the file behind the process is gone, the kernel reports the target as "<path> (deleted)". The stem then carries that suffix into the name, and it will not match. base::ExecutablePath already handles this case. It returns an empty path on error, for a non-absolute target, and when the target is not a regular file. Its comment names the "(deleted)" case. So I call it, and treat an empty result as the cue for "zarek.exe". That lets me drop the error_code handling and the <system_error> include.

I could strip the suffix myself, as the folder lookup for the player files now does, but then ExecutableName would parse /proc a second time. With ExecutablePath, a deleted binary gets the default name rather than a renamed install's name.

A test should check two things. A renamed install, such as "tessary", yields "tessary.exe". An empty executable path yields "zarek.exe".